Re-packing an archive drops every extra field except the Unicode ones by default, losing times, owners, markers and entry comments. When dropping is asked for, the Unicode Comment field still stays behind for a comment that is gone. Wanted: keep everything by default; when dropping, keep only the Unicode Path field.

Today `KeptExtraRecords` with `all` keeps every record except ZIP64's, and without it keeps both the Unicode Path (0x7075) and Unicode Comment (0x6375) records. That `all` case is only used when keeping is switched on, and keeping is off by default, so extractors lose times, owners and markers such as a JAR's. I am making `keepExtra` default to true in both `AppSettings` and `AssemblyOptions`. The other path matters too: when extras are dropped, entry comments go with them, so a Unicode Comment record left behind would describe a comment that no longer exists.

Without `all`, I will keep only the Unicode Path record. Records too short to parse are still dropped. The function body and its header comment need to change together. In the same-archive tests, `KEEP-EXTRA = 0` should strip the Unicode Comment field along with the comment. They also need cases for entry comments, a Unicode comment and a JAR. The listings without times should ignore comment lines, and a JAR's entry order should stay as it was even when sorting.